In the address box, picking a suggestion from the drop-down that appears while typing and then pressing Enter goes wrong. The box acts on the Enter before the suggestion has been put into the field, so the typed fragment gets used instead of the chosen address, or the choice is reported more than once. Enter on a suggestion should select that address exactly once and place it at the top of the history.

Right now, Enter typed in the box itself is handled in keyPressEvent. When the suggestion popup has focus, though, the popup passes the key on to the line edit, and I catch that through the line edit's returnPressed, which calls EnterInBox. The trouble is the order. The completer only writes the highlighted suggestion into the edit after the key has already gone through, so EnterInBox sees the partial text such as "site2". The completer's own follow-up probably causes a second selection. Changing the returnPressed handler cannot fix this, because that signal fires too early by nature.

Instead I install an event filter on Completer_->popup() in UpdateCompleter, right where the completer is created. Filters installed later run first, so mine gets the key before the completer's own filter. On an Enter press I read the popup's currentIndex, hide the popup, call setEditText with the suggestion's display text if the index is valid, and then call EnterInBox once, consuming the event. With no valid index, the typed text is used as is. The returnPressed connection then has to go, or the selection would still happen twice. A test should type a prefix, move down onto a suggestion, press Return, and check that OnUrlSelected fires exactly once with the full address and that itemText(0) is that address.